Batch reports that have many groupings come out wider than one page. The PDF, the exported workbook and the page count from --print-sheet then split the columns over several pages across. Users want a report option, --fit-width, that shrinks the sheet so every column fits one page width. The row count should still be free to run down as many pages as it needs.

At present the batch option parser knows two bare flags in kBatchFlags, "print-sheet" and "subtotals". Every other report option takes a value. HostUsage lists the host options and lumps the report options under "--batch [report options]", so nothing explains a width-fitting choice. A six-grouping sheet comes out two pages wide. To add the option, this file only has to register "fit-width" as a flag so it parses without a value, and add a line to the usage text. The text should say the option scales the sheet down and affects --pdf, --export and the page count that --print-sheet reports. The real work is probably in the PDF renderer, the page counter and the xlsx writer, which need a look. The workbook should get fit-to-page with fitToHeight 0, so only the width is constrained.

The test should run the six-grouping sheet with and without the flag. It should check that pdfinfo's page count matches the "prints on N page(s)" message in both runs. It should also read the workbook's page setup: fit-to-page off and fitToHeight unset without the flag, on and 0 with it. Finally, the fitted run should use fewer than half the pages of the plain run, since it is half as wide and fits more rows on each page.